Points::Value, the per-point f(x) helper, is dead code: the residuals routine already evaluates the model itself and picks the model once rather than at every point. Drop the unused duplicate so there is one place where f(x) is defined, and keep comments accurate.

Points carries a Value(i, bs) method that switches on Kind at each call: bs[0]*Exps[i]+bs[1] for kExp, bs[0]*x+bs[1] for kLinear, and ParamdQuad otherwise. The residuals function carries its own copy of these expressions with the model chosen once, and its comment describes them as "Points::Value's expressions". I expect Value has no remaining callers, so it only duplicates the model formulas, and that copy could drift from what CalculateFn computes. Removing it is simpler than rewriting residuals to call Value, since that would put the per-point switch back into the hot loop.

The residuals comment then points at something that is gone, so I re-anchor it to CalculateFn and keep the note that the model is chosen once. Before deleting I need to grep for other callers of Value. Behaviour should not change, so the existing fit tests for the exp, linear and quadratic models should keep passing as they are, with residuals still matching CalculateFn.